"Guardar" always opens a save dialog, even when the case was already opened from a file or saved to one, so there is no quick save. There is also no way to save under a new name. "Guardar" should write a case that has a file back to that file without asking. A separate "Guardar como…" command, on Ctrl+Shift+S and on the arrow of the "Guardar" button, should always ask for a file. These keys should also work while the cursor is in a text field.

In this window-setup file, the only toolbar button with a menu today is "Abrir", which gets its recent-projects menu through AttachRecentProjects and runs its commands through the window's `forward` callback. I'll add a similar helper, AttachSaveAs, for "Guardar". The project-file code is gaining a separate SaveProjectAs, while SaveProject writes straight back to an existing file, so the window only has to expose the "Guardar como…" command. I'll make it a single QAction owned by the window, with Ctrl+Shift+S and a WindowShortcut context, added to the window, and put that same action on a QMenu of the "Guardar" button in MenuButtonPopup mode. That way the key and the menu entry share one trigger, and the key fires while focus sits in a child line edit. I'll capture a plain pointer to the app rather than the reference, and route the call through `forward`, as the recent menu does.

MainWindow needs to call the helper for SBGuardar, and the header needs a declaration. The test should type into a field, press Ctrl+Shift+S, and check that a save dialog is asked with the "txt" extension. It should check that SBGuardar's menu holds exactly one action and that triggering it asks again. It should also check that a cancelled "Guardar como…" leaves the project path unchanged.